Revising a font uses more memory than it needs to. Verifying the written file allocates a second whole-file buffer just to read it back, even though the memory of the image just written is still available. Verification should reuse that memory when the file fits it, and still work when it does not.

Today VerifyRevisedFile passes a null buffer, so ReadWholeFile always allocates the file's size. The buffer is summed over whole words only (length & ~3u) and then deleted. I will keep the last written image as m_pReadBack, with m_readBackSize bytes, and read the file straight into it. Its old contents no longer matter at that point. Where that memory gets handed over is probably around WriteOutput, and that still needs a look.

The file on disk may differ in size from the image if something changed it. So ReadWholeFile must fall back to a fresh allocation when the capacity is too small, rather than returning false as it does now. The only delete must then be guarded by buffer != m_pReadBack, and Reset has to free the kept memory. Tests should check three things. A same-size file verifies without a new buffer. A larger file within kMaxReadBackLength still verifies. The owned memory is never freed twice.